Right-clicking the resting dog starts the design browser (vesweb) and then tries to bring its window to the front by the title "VESPERA". Our other programs' windows, such as the welcome and about windows, share that title, so the wrong window can come forward. The browser's own window should be the one raised.

Today ProgramStarter::activateWindow takes a title. On X11 it walks _NET_CLIENT_LIST and raises the first window whose title matches. ClockWindow::startDesignBrowser passes "VESPERA". Our programs' windows share titles, so a title cannot pick out one program's window. The window class can: Qt probably names it after the program. I'll replace the interface method with activateWindowOf(program), which matches on class rather than title. I'm not adding a second, class-based method next to the old one, because a title match would keep the same ambiguity for any caller. The X11 helper becomes activateWindowOfClass. It reads WM_CLASS, splits it on zero bytes and compares the second name, the class. A window with a missing or malformed WM_CLASS yields fewer than two names and must be skipped, not crash.

The header comment above the X11 helper still talks about an exact title. That comment needs a look. FakeProgramStarter, QtProgramStarter's implementation and the caller all follow the rename. The test should register "vesweb" as having a window, right-click the dog, and expect "vesweb" to be both started and activated.